The scope's basic sample and channel code depends on the CANopen command layer only to turn a raw current into milliamps. The PDO set-up also mixes drive configuration with frame decoding. The sample code should stand without that dependency, and decoding should be usable and testable apart from set-up.

Today `stored_key` is declared next to `object_channel` and `state_number` in the sample header. Its definition pulls in canopen_commands.h for `canopen::current_milliamps` and nothing else. The rule itself is simple: a current key needs the rated current and yields false without it, a statusword becomes its `state_number`, and anything else goes through `key_of_raw()`. I move it, unchanged, to the header and source that hold `sampler_bus`, because that code already works against the core adapter and is a natural home for a CANopen-aware conversion. Then the sample source can drop the CANopen include.

Alongside this, `pack_channels`, `pdo_field`, `pdo_packing`, `pdo_decoder` and `pdo_bits` leave the PDO set-up files for a header of their own, which the set-up header includes. The set-up then keeps only reading, planning, writing and restoring the drive's objects. The period-completion rule moves with the decoder: a sample is complete when every PDO has come, or when one comes again before the others. Every caller of `stored_key` or the decoder probably needs its includes checked. Tests should pin that the rated-current false case, the state mapping, largest-first packing into 64-bit PDOs and the flush rules all behave as before.